When a host sets CAP_XFERCOUNT, acquisition should stop after that many images, even if the source ignores or refuses the request. Otherwise the host gets more images than it asked for. The remembered count must apply only to the session that set it. It must not carry over when a source is closed and reopened.

ScnSetCapability is changing so that a host's CAP_XFERCOUNT value is recorded per handle before the source is asked at all. The acquisition can then stop after the host's count even when the source keeps going. That record lives outside the source and is keyed by the handle. So this file, which opens and closes sources, has to clear it at both ends. In ScnOpenSource I call ForgetHostTransferCount right after RefreshCapabilities. A freshly allocated handle may reuse a previous handle's address, and it must not inherit an old count. In ScnCloseSource I forget the count before the owned handle is freed and before MSG_CLOSEDS goes out, so no stale entry outlives the handle.

Clearing only at close isn't enough. Heap reuse, or a close path that returns early, could still leave an entry behind, so I clear at open too. Tests should cover two cases. First, set a count, close, reopen, and check that acquisition is no longer limited. Second, check that the count is still enforced when the source refuses CAP_XFERCOUNT.